Imports reject files that other programs write without any real fault. Some programs still end a file with a Ctrl-Z end-of-file byte. That byte then sticks to the last field or line, so text journals, subaccount lists, JSON journals and Quembra dumps end in an error or a damaged record. JSON amounts printed after binary floating-point arithmetic, such as 3.9699999999999998 or 0.30000000000000004, are refused for having more than two decimals. Both should import as the values they mean. An amount with a genuine extra decimal, such as 12.505, must still be refused.

Today readImportFile hands the importers every byte of the file. If a file ends in 0x1A, that byte becomes part of the data. In a text journal it lands after the last CR LF as a stray line, or it is glued onto the last amount when the final line has no line end. In a subaccount file it sticks to the last field, so "B9" would become "B9" plus a control byte. In a JSON journal it follows the closing bracket and probably breaks the parse. The Quembra dump reader reads from a device in chunks through fill, not through readImportFile. For that reader a trailing 0x1A is a short piece of line that comes out as a Damaged item.

I want a single rule that applies everywhere: the mark is dropped only when it is the file's last byte. I will do it once in readImportFile, so every importer that reads whole files gets it, and the header comment will say so. The mark gets a named constant in that header, because the dump reader needs it as well. In the dump reader, fill chops a final mark when it reaches eof, but only if the mark lies beyond pos_. It is not enough, though, for next to ask for one byte, because a single byte cannot show that it is the last one. So next asks fill for two. Only one mark is removed. With two marks at the end, the first one is still a damaged item, and I keep that on purpose. Stripping every trailing control byte would hide real corruption.

The JSON amounts come from readText(text, kPointOnly), which reads the number exactly and refuses anything with more than two decimals. One fix the code suggests is to parse into a double and round to cents. That would silently turn 12.505 into some value, which is exactly the case the import must refuse. Instead, a text-level step runs before readText. It keeps two decimals and looks at the next six digits. If all six are 0, the amount is cut down; if all six are 9, it is carried up by one cent. Any other tail leaves the text unchanged, so it is read exactly or refused as before. A short tail is padded with zeros first, so "1.230" counts as noise-free.

Some edge cases need care. The carry can roll over the integer part, since 0.99999999 becomes 1.00, and working in whole cents with re-padding handles that. Negative noise near zero must not turn into "-0.00". Text without a point, or with at most two decimals, passes through untouched. The VAT rate goes through the same path, so 21.000000000000004 reads as 21.

The tests should pin down each behaviour. For text journals I want a Ctrl-Z after the last line end, and a Ctrl-Z right after the last amount; the second is probably built by chopping the trailing CR LF from the good content. Both must import exactly what the clean file imports. For JSON I want a CR LF and Ctrl-Z after the list. For subaccounts I want a Ctrl-Z right after the last field, which must give "4300000009 Cliente nueve B9".

For amounts, I want an invoice whose base 3.9699999999999998 and rate 21.000000000000004 yield 3.97, 0.83 VAT and 4.80 total, plus an entry of 0.30000000000000004 on each side. The 12.505 case must be refused on both lines, with the "tiene más de dos decimales" message quoting the original text. For the dump reader I want three cases: a lone mark, a mark after a record, and two marks.